The Wayland and X11 capture benchmarks each carry their own copy of the same plumbing: the event-loop wait, the overlay exposure check, the capture runs for overlays and for release-to-row, the grab-and-write baseline, the benchmark registration and the startup in a throwaway data directory. The copies have already drifted apart. The Wayland portal baseline also has two problems. It can count a late portal answer to an earlier request as the answer to a new one. It also records a time when the portal answers without having taken a screenshot. Both benchmarks should share one implementation, and the portal baseline should only time real screenshots.

Right now the Wayland benchmark defines its own processEventsUntil and allExposed, plus four benchmark functions. Each one is registered by hand under a "wayland_capture_…" name with manual time, millisecond units and five iterations. main restarts inside the Wayland desktop when LUMETROVE_WAYLAND_DIR is empty. Otherwise it points XDG_DATA_HOME at a temporary directory, builds a QApplication and runs google benchmark. The X11 benchmark repeats almost all of this. The drift is already visible. The Wayland allExposed insists on one exposed window per screen, while the X11 one only asks for a non-empty list. The Wayland Overlays_capture skips with an error when the overlays never come up, and the X11 one times whatever it gets.

I'm moving the common parts into a shared capture-bench header under bench/, and both files will use it. The grab-and-write loop only differs in where the image comes from. On Wayland it is the portal's desktop image; on X11 it is grabScreenArea. So measureGrabAndWrite takes the grab as a callable. The release-to-row capture differs in its selection, in the extra readiness condition it waits on (on Wayland, showStillImages, because a real drag is slower than reading the portal's file), and in a flag that I pass as false here. The overlay capture benchmark has nothing platform-specific, so the registration helper can register it itself, and neither file defines it anymore. The platform baselines stay local because they really are different: a DBus portal request on Wayland, and shown windows on X11. The registration helper takes the name prefix, the overlay baseline and its iteration count (five, as before), and the two release-to-row functions. runBenchmarks takes over the temporary data home and the QApplication. I still need to check which allExposed the shared code keeps. For the Wayland overlay numbers to stay meaningful it should be the stricter one that requires a window on every screen, and the capture run should still skip with an error rather than time a timeout.

That leaves Overlays_baseline and its ResponseCounter in this file, and two faults in them. The request counter is a local int, so a second call of the function, for example with repeated benchmark runs, starts again from zero. The handle tokens, and with them the request object paths, are then reused, and a late Response from an earlier request could be counted for a new one. Making the counter static keeps the tokens unique for the life of the process. Disconnecting after each iteration already keeps one iteration's slot from hearing the next.

The portal also answers when it declines. A nonzero response code means no screenshot was taken, yet the iteration time was still recorded. I'll store the code in the counter's slot as lastResponse and skip with "the portal took no screenshot" whenever it is not zero. I considered simply ignoring such iterations, but a benchmark that silently drops samples is worse than one that says it could not measure.

The includes shrink to what the file still uses directly: the platform headers, the DBus classes and the Wayland launcher. Things like QElapsedTimer and benchmark types should come in through the shared header, and that is worth confirming when it compiles.

To check the result, I'll make sure the benchmark names stay the same as before, so that existing result comparisons still line up. The overlay capture should still be registered once per platform. Running with repetitions should give no spurious early answers, and a declined portal request should show up as a skip and not as a timing.